The board engine holds presentation state that belongs to the widget. The flip preview is stored on TBoard, and MarkFlips writes into it, so a plain legality query changes the board. Display switches such as show-legal, show-thinking, show-flips and the highlight colours sit on the core engine as well. The core should be headless, with queries that leave it untouched. Display settings, the hover square and the flip preview should live with the Qt board. Settings should load those switches into the shell's switch set, not into the engine.

Right now TBoard::MarkFlips(int square) is non-const. It fills the member FlipPreview with zeros, checks the square, walks each direction and marks the discs that would turn. So every hover-driven legality check overwrites board state that only the widget's paint code cares about. The board should not carry a UI buffer at all. I'll make MarkFlips const and have it take the caller's std::array<uint8_t, kCells>& marks. It keeps the same semantics: fill marks with 0 first, return false for an out-of-range or occupied square, and set 1 on exactly the flipped discs. The FlipPreview member then comes off TBoard. The widget keeps its own FlipPreview next to HoverSquare and passes it into MarkFlips from mouseMoveEvent. I prefer this over returning a fresh array each time because the widget already has a persistent buffer to paint from, and the out-parameter avoids copying it.

The display switches and colours move to TReversi too. They get a small Change helper that repaints only when a value actually differs, and SetShowThinking stays ignored while thinking. The colour constants go there as well. The core tests for those properties go away. What remains checks that SetToMove neither repaints nor plays a move. Settings loading writes ShowLegal, ShowThinking and ShowFlips into TShellSwitches, and ApplyDesignValues takes the switches.

For the board tests, the important edge case is that marks gets cleared even when the move is illegal. A test should pre-dirty a mark, call MarkFlips on an illegal square, expect false and an all-zero array, then check D3 (square 31) marks only square 40. The random-game test should use a fresh local array per legal move and compare it against the reference flips, both per disc and by count.